The simulated board vendor control interface gives its Request function a first parameter of void pointer type. Callers call it through a pointer to a function whose first parameter is the vendor control protocol type instead. Calling a function through a pointer of a different function type is undefined, and the sanitizer's function check stops the call. The interface should have exactly the function type callers use, so these calls run cleanly under the sanitizer.

In this test file, VendorControl's Request member takes a void pointer as its first argument. That matches the simulator's VendorRequestFn, and the test passes Second straight through. The simulator is moving Request to take a pointer to VENDOR_CONTROL_PROTOCOL, the name callers use for the interface. That type is declared at global scope and never defined. If the test's mirror struct keeps a void pointer, it is again calling through a pointer of another function type, the very mismatch the sanitizer's function check stops. So the test has to declare the same incomplete struct at global scope, before the test namespaces, so the name refers to the same type. Request's first parameter then has to use that type.

Because the two are unrelated types, a VendorControl pointer does not convert to it implicitly. In BoardVendorShellAndResetShareOneOrderedRecord I cast Second with reinterpret_cast when I pass it in. The service then compares the instance pointer with This through void pointers, so an instance is found by address alone. That existing test stays the check: Request on the second instance still returns EFI_DEVICE_ERROR, which it would not do if the cast lost the address. It has to pass with the sanitizer's function check on. Other places in the project that call Request, perhaps the fault sweep, probably need the same look.